When the chat server stops or crashes, every WAS request it had accepted but not yet had answered is lost. This covers saved messages, leaves and send states. The client already got an ACK for each message, so it never sends it again, and the message silently disappears from the backend. I want accepted requests to survive a restart and to be delivered after the next start. A message should only be acknowledged once it is safely kept. When the store cannot take more, the server should refuse new messages rather than accept ones it cannot keep.

Right now ChatApp::start brings up the poller, sets the send buffer limit and binds the service, and opens no journal. Shutdown stops the tasks, runs finishWasJobs to let in-flight WAS jobs end, exits and closes the logs. Anything still queued or unanswered at that point exists only in memory. That is also true of everything in flight at a crash. Meanwhile sendServerAck pushes the MSG_ACK immediately, so the client thinks it is done with a message the WAS may never see. The root cause is that acceptance and durability are decoupled: we acknowledge on receipt, not on storage.

The plan is a job journal owned by ChatApp, with a replay singleton that the job handlers and the message handlers reach. ChatApp's part is opening it, driving it from the loop, and closing it in order. openJournal runs after the poller is up and before bindService, so anything a previous run left is handed to the replay before any client can connect. The directory defaults to a per-server name under cmdlogpath, with g_serverId formatted in, unless journal_path is set. journal_sync picks one of three modes: "off", "interval", and anything else means ALWAYS. I default to the strict mode on purpose, so a typo cannot weaken durability. Failure to open stops startup with a reason, like the other start failures. I log the notes from the open, then the journal's size and the number of unanswered records.

For sync I considered syncing inside each append. That would mean an fsync per message. The loop instead syncs once per pass, after the timers and startWaitingJobs. The deferred ACKs (afterDurable) then go out together, which is why sendServerAck captures the session serial and looks the session up again later: it may be gone by then. After the sync the loop pumps the replay, which resends journaled requests. The exception is during draining.

Shutdown needs care with ordering. I set m_draining before finishWasJobs so the loop it runs does not start new replays while we try to empty the in-flight set. After that I sync one last time, because unanswered jobs must stay on disk for the next start. Only after App::exit do I detach the journal from the replay and reset it. Any handler destroyed during exit (QuillonJournalHandler's destructor touches the replay) then still finds a consistent state. The journal is only detached afterward, so nothing reads a dangling pointer.

Tests should pin down several things. A message accepted before a kill is replayed on the next start. An ACK is not sent before the pass's sync. With a full journal, a new message with msgNumFromClient 0 is refused while a resend still goes through. A 4xx answer drops the record, while a 5xx or timeout keeps it for later. During shutdown no replay starts, yet pending records remain in the journal afterward.